The fuzz helpers can split raw bytes, but they offer no way to turn fuzzer bytes into structured text made of chosen kinds of pieces. Without that, fuzz targets mostly exercise invalid noise and rarely reach the interesting characters. The generated-text tests build their texts piece by piece from a kind and a value, and the fuzz targets need the same kind of text, driven by the fuzzer's bytes instead of a random engine.

FuzzInput only reads through its remaining string_view, which gives raw bytes. The generated-text tests build their texts by calling a piece function with a uint8_t kind and a uint32_t value, such as generated::Utf8Piece, drawn from a random engine. I want a fuzz target to reuse those same piece makers with the input bytes as the source. So I'll write a small function template next to FuzzInput that takes the bytes and a piece callable, reads four bytes per piece, uses the first as the kind and the next three as a little-endian 24-bit value, and concatenates the results.

A trailing group of fewer than four bytes is dropped, which is why the loop condition is i + 4 <= size. It also keeps empty input safe. I'll cast each char through unsigned char before widening so that high bytes are not sign-extended. Three value bytes should probably cover the code point range the pieces need. A test can check that a short tail is ignored and that byte order maps to the value as expected.